The HTTP client does more than carry traffic. It also runs the update check: it chooses between the two check URLs, fails over from one to the other, and refuses a second check while one is running. It registers itself as the process-wide current client. It also relays the dialog's "check requested" notice as a fake status event. This mixes update policy into transport and hides a global. I want the client to be plain transport: check posts, downloads and JSON posts only. The check behaviour (fail-over, one check at a time, a fresh request per URL) must still work exactly as before.

Today `StartUpdateCheck` sets `checkUnderWay_`, fills `candidateUrls_` from `BuildUrlList`, and posts a freshly built request through `PostNextCandidate`. `HandleEvent` intercepts a kTransferFailure "post" while a check is under way and tries the next URL. It calls `EndCheck` on kCheckResponse or the final post failure. Only then does it forward the event to the callback. `Init` also stores the client in a weak_ptr global that `CurrentHttpClient` exposes. `SuiteCommands` relies on this client in two odd ways. It pushes event code 6 through `HandleEvent` to reach the dialog. It guards `StartUpdateCheck` with `HasStatusCallback`, so that a late request after shutdown starts nothing.

The root issue is that check state lives inside the transport. That forces `HandleEvent` to know which failures belong to a check. I could keep the fail-over in the client and only drop the global. That would still leave `HandleEvent` filtering events, and it would still leave the client as the thing the dialog talks to. Instead I move the check into its own object that drives the client's `StartPost` and reads the client's events before the rest of the callback does. Its `Start` returns false while a check runs. Its `Consume` swallows the intermediate post failure and ends the check on a response or the final failure. `HandleEvent` then becomes a straight pass-through to the callback. `SuiteCommands` delivers the check-requested notice and the check request to the workflow instead of to the client.

With that done, `checkUnderWay_`, `candidateUrls_`, `PostNextCandidate`, `EndCheck`, `HasStatusCallback` and the current-client global all go away. So do the includes they needed. Every caller of `CurrentHttpClient` or of the client's `StartUpdateCheck` still needs a look. I also need to confirm that the shutdown guard `HasStatusCallback` gave survives on the workflow side. `StartPost`'s comment should now describe its outcome events itself.

The moved tests should start the check through the new object, with a callback that lets it consume events first. They should pin down several behaviours. The request is built from the profile and posted as plain text. Fail-over reports only the second URL's answer, including when the first URL is empty. Two failures give exactly one post failure. Each URL gets a request read from the profile at that moment. A second `Start` during a check returns false and causes no extra request. A `Start` after the check finishes returns true.